The design-spectrum analysis ignores --ground-scale. The option already multiplies a time-history record, but a spectrum's ordinates go into the modal peaks unscaled. That is surprising, and the scale factor is wasted on spectrum runs. The scale should apply to the spectrum too. A negative scale must still give positive peaks, and the report and results should state the scale used. Users also want to state the damping ratio the spectrum was made for, and be told when a mode is damped differently or when an ordinate looks implausibly large for the unit given. A scale that overflows must fail cleanly instead of printing inf.

At present `spectrum_response` reads each mode's pseudo-acceleration as `spectrum_at(T) * ground_unit_factor()` and nothing else. The record path honours `rec.ground_scale`, but the spectrum path never reads it. So `--ground-scale` does nothing silently when `--spectrum` is given, and the help text only promises to multiply the record. The fix is to multiply A by the scale at the point where it is formed. D, the modal displacements, the drifts, the shears and both combinations all follow from A, so they inherit the scale for free.

Which scale to use needs care. Scaling a ground motion by s scales its response spectrum by |s|, because a spectral ordinate is a peak magnitude. I take `std::fabs(rec.ground_scale)` once at the top of the function. This keeps A positive, so D stays positive and each mode's sign still comes only from Gamma and phi, as the existing comment on the modal peak requires. A scale of zero gives zero peaks, which is honest. The report and the JSON results should show this same absolute value, so that what is printed matches what was applied.

A large scale, or a mode of very low frequency (D = A/ω²), can push a peak past double range. The combinations square their terms, so they overflow first. Before returning, I check every modal and combined quantity with `std::isfinite`: A, D, u, drift, shear, spring forces, and the combined quantities, forces and extensions. If any is not finite, I set `rec.fault` with a message naming the unit and the scale, and then return. This follows the "no result may hold inf" rule the record path is also gaining. The message lives in the function's existing static buffer `why`, so it outlives the call.

I want two plausibility notes, emitted only after a successful run. The first finds the largest ordinate in the table and converts it to g through the new `ground_unit_in_g()`. If it exceeds 5 g, the note names the ordinate and its period. It asks whether `--ground-units` is right, and also `--ground-scale` when the scale is not 1, because a table in cm/s2 read as g is the likely cause. The second depends on the new `rec.spectrum_damping`, which defaults to -1 for "not known". When it is known and either mode's damping differs from it, the note lists each differing mode with its percentage, joined by "and", and says that A is read at the spectrum's damping. I leave the ordinates uncorrected, because any damping-correction formula would be a guess the engineer did not ask for. The 160-byte buffer holds two short clauses easily, and snprintf with the remaining room bounds it in any case.

Several other pieces have to change with this. The record struct needs the damping field, and the option parser and help need `--spectrum-damping`, whose parsing still needs a look. The help for `--ground-scale` should mention the spectrum. The unit code needs `ground_unit_in_g` factored out of `ground_pga_in_g`. The text report and JSON should print the damping, or state it is not known, along with the scale. This file also needs `<cstring>` for `strlen`.

Tests should pin down the following. A scale of 2 doubles every A, D, u, shear and combination. A scale of -2 gives the same results as +2. A huge scale produces the fault and no report. A spectrum in cm/s2 wrongly labelled g produces the 5 g note. A damping of 0.05 given with modes at other ratios yields a note naming exactly those modes. Omitting `--spectrum-damping` yields no damping note, and the JSON damping is null.